The batch-list operations in this header are named after the buttons that trigger them: pressSaveList, saveListOk, pressLoadList, loadListOk and loadListDelete. That is confusing now that the command-line batch commands call them and no button is involved. They should be renamed to describe what they do to a batch list, with no change in behaviour, so callers outside the UI read naturally.

Each of these functions is named for a dialog event, and the comments still describe them that way: "Save List", the save dialog's "OK", the load dialog's "Delete". The CLI batch subcommands call them directly, and `if (pressSaveList(list, ...)) saveListOk(...)` reads like a simulated click rather than a save. I'll rename them after their effect. The two gatekeepers become prepareBatchListSave and prepareBatchListLoad. They keep returning false after showing kBatchListEmpty or kNoBatchListSaved. The dialog actions become saveBatchListNamed, loadBatchListNamed and deleteBatchListNamed, so they sit next to the existing save/load/deleteBatchList helpers but are clearly the reporting variants. I'm keeping the "press/OK" wording in the comments because the GUI still drives these through dialogs. Signatures, return values and semantics stay exactly the same: an empty name still clears the list, and a missing selection still does nothing on delete.

The same pass renames button-style names elsewhere: pressAdd and pressRemove in sites_to_submit, and rankbtnClick in rank_run. The header moves from core/app and core/ini to core/base also have to be followed in the includes. Every caller needs updating, including the CLI batch commands and probably the GUI handlers and tests, which still need a look. No new test is needed beyond the existing ones compiling and passing under the new names. Those tests should still pin down the empty-list message, the no-saved-list message, and the empty-name load emptying the list.